flash-update-cli puts its failure reports on standard output, mixed in with the pane text and progress. Examples are a file that cannot be opened, an unresolvable radio address, an unknown radio model and a missing serial port. A few other failures go to standard error through perror/fprintf, each with its own wording. Anyone running the tool from a script or piping its output cannot separate faults from ordinary output. Every fault report should go to standard error with a "flash-update-cli: " prefix on a line of its own, and standard output should keep only the normal running text.

Right now RunUpdate builds a ConsoleOutput on STDOUT_FILENO, and every refusal goes through console.Message onto stdout. That covers the unreadable RUF file, the unresolvable radio address and the unlisted model stop. A handful of system failures bypass the console entirely. The signal-handler install and the serial event queue use std::perror, and the "stopped by signal" and "ended without a result" notes use fprintf to stderr with a hand-written "flash-update-cli: " prefix. So faults end up on two streams with two formatting paths, and a script reading stderr sees only some of them.

I want one route for every fault. ConsoleOutput gets a second descriptor for errors and an Error call. Error finishes the current line on the shared terminal first, then writes the program-name prefix and the filtered text to the error descriptor. Message and Error should share the line filtering, so the trailing-blank-line trimming stays identical. I could keep perror and fprintf for the system failures, but then the prefix and line handling live in two places, and an error could land in the middle of a half-drawn progress line on a terminal. Going through the console fixes both.

For the perror cases I still want the errno text. I'll add a small helper that captures errno immediately and appends strerror to the description. Capturing it first matters, because building the std::string could in principle disturb errno. With perror gone, cstdio is no longer needed here. The signal message becomes a string concatenation with std::to_string, and the wording stays the same.

Other places have to follow. CliHost::ShowMessage is only used for fault boxes during an operation, so it should call Error. The missing-terminal personality refusal is also an error. Dialogs stay as Message. Every ConsoleOutput construction, including the tests, needs the extra descriptor. Passing the same fd twice keeps the old single-stream tests meaningful.

The tests should pin the split exactly. In the unit test, out and err are captured separately, and err must be exactly "flash-update-cli: That PORT is not available \n" while stdout loses that line. In the CLI tests, the missing file gives empty stdout and the prefixed message on stderr. The model mismatch and the unlisted model put exactly their prefixed text on stderr, and the missing serial port's stderr is just the PORT line. The malformed-file error should start with the prefixed "The file ... breaks the update file format at line 9" on stderr. Exit codes must not change.